A JSON parse error currently reaches callers only as one flat string that has " at line N column M" baked into it. Callers who want the bare message or the position have to parse that text back out. The error should keep its kind, message and line/column as separate fields, and still render the same text as before.

Right now JsonReader::fail_at stores kind_ and builds message_ by appending " at line " and " column " with append_decimal. take_error then wraps both in an IoError. Once the message is stored, the position exists only as characters inside it. The project-wide error type is becoming Error, which holds a message, an optional JsonPosition, an OS code and a path, and renders the text from those fields. So the reader should hand its position to that type instead of formatting it itself. fail_at will emplace an optional<Error> from kind, message and json_position_of. The existing failed_ guard keeps only the first failure.

take_error now dereferences the optional. Calling it before any failure is a caller bug, so I report it through broken_invariant rather than returning an empty error. JsonPosition has to move out of the JSON header, probably to wherever Error is declared. error_message() goes away, and any callers of it still need a look. A test should check message, position, kind, os_code 0 and the unchanged text on a two-line input.